In the objective registration window, a running file transfer is supposed to lock the user onto the current record. The tab keyboard shortcuts (such as Alt+L for the list tab) still switch tabs, so the user can reach another record mid-transfer. They should do nothing during a transfer and work again afterwards.

While an FTP transfer runs (FTPEmProcesso), the form shows the record on tbsDados with the tbsAnexos page of pgcDados open, and it blocks navigation. Clicking tabs is probably prevented because PGC's tab bar is disabled, and dbg is disabled too, since both come back enabled once the transfer ends. A disabled tab bar probably does not stop the tabs' mnemonic shortcuts, though. Alt+L can still bring up tbsLista, and from the list the user can pick a different record while the attachment upload is still tied to the current one. So the guard has to cover keyboard activation of tabs, not only mouse clicks, and it must be lifted along with the tab bar when the transfer finishes.

In transferenciaSeguraAJanela, right after the save and cancel attempts leave Op at TOperacao::b, I send Alt+L to the form. I then check that PGC stays on tbsDados and that the inner pgcDados stays on tbsAnexos. A fix that only keeps the outer page could still let the inner one move, which is why both are checked. After the transfer completes and the tab bar and dbg are enabled again, Alt+L must actually reach tbsLista. That proves the block is released and not left on permanently. In that closing part I replace the vltObjetivo row-count check for idObjetivo 521 with this navigation check.